Scheme 127 is the crank with a slider under a vertically moving piston and a cylinder rolling on the piston's top. Its figure and its statement are not yet covered by any test. Sub-variant 10, where the piston has mass and two vertical forces P act on it, must draw and describe the loads correctly for every option. If it does not, generated problem sets show wrong arrows or wrong wording.

The catalogue drawer tests cover scheme 126 and schemes 93 and 100..122, but nothing yet checks scheme 127. I want tests that fix the figure's load elements in place. In sub-variant 10, both forces P sit under the piston at x = ±47 and point up, whatever the options. So P6 = 1 and P6 = 2 should each give both arrows, and I write one case per option value. P6 also turns the horizontal force F at the cylinder's axis. With P6 = 1 it starts at (20,47) and points left. With P6 = 2 it starts at (-5,47) and points right. P6 flips the cylinder's moment box between Momentm and Momentp at (-6,47). Sub-variant 2 is different. With P6 = 2 and P2 = 1 its force points left from the D end of rod AD, at (38.5,-20), and that case catches a mix-up between sub-variants.

Each case checks with Has that the exact \put line appears in the figure. It does not compare the whole output, so unrelated drawing changes won't break it. The failure message prints p[4] and the line so a miss is easy to place. The statement for sub-variant 10 has to match too. It must name the two vertical forces P on the piston and give the masses m_1 and m_2, and I pin that text with a separate test among the statement tests.